During ONU admission, we need to know whether a link speaks the TK vendor extension before its identification step runs. Today nothing asks early enough. The revision is fetched later, synchronously, at link-up. Identification should instead wait on an early probe, and link-up should reuse the probe's answer.

In var_rsp, an answer first goes to qelOnuOamRecardComplete. If no waiting record claims it, it falls through to the registry handlers looked up by cs_ctc_oam_get_handler. The probe I send after discovery negotiates is fire-and-forget, with no OnuOamCall blocking on it. That means its revision answer will reach this fallthrough. So after the record check fails, and only for d.oui == OAM_OUI_TK, I hand the payload to onu_tk_probe_answer keyed by port and llid. If it consumes the answer, I return before any registry handler can misread it as something else.

The slice has to be bounded by both alen and a.data.size(), since a.data is already clipped to OAM_ANSWER_MAX. A TK answer no probe is pending on must return false and fall through unchanged. A test should check three things: a probe answer lets the LLID state scan move past LLID_ST_AUTHENTICATED; a record-matched answer never reaches the probe; and an unsolicited TK answer still reaches the handlers.